The scan command describes its options only as hand-formatted lines inside its help text: --addresses, --baud, --timeout-ms and --csv, plus the line options. Because of that, the help layer and shell completion know nothing about them. For example, --baud gets no completion for its allowed values ("all" and the five rates). Scan's options should be declared the way the command table supports, with their values and help. The free text should then keep only the prose, the line options, the exit status and the example.

Today kScanHelp carries an indented two-column block for --addresses, --baud, --timeout-ms and --csv, and ends with a catch-all entry for --device, --port, --db and --rs485. The scan entry in kCommands sets .ownOptions = true and has no structured option list. Anything that works from option metadata, such as completion or uniform help layout, therefore cannot see scan's flags. The command table already has an .options field that takes a function returning std::vector<options::OptionText>. I'll write scanOptionTexts() to fill it and hook it up there.

Each OptionText gets a name, a value placeholder where the flag takes one, and the help string. Multi-line help uses embedded "\n" breaks where the old wrapped text broke. I expect the renderer to do the indentation. --baud gets completion = options::oneOf("all|1200|2400|4800|9600|19200"). --csv has no value.

The line options stay in prose: --device, --port, --db and --rs485 are shared with the other unit commands and are probably described elsewhere. The prose now also says that the settings in --db give the port and the default rate. The exit status and the example text stay as they are. In the export help, "Examples:" becomes "Example:".

Tests should pin down that scan's help still lists all four options with their texts, and that --baud completes to exactly those six values. The commission tests run scan through a pty simulator, and a 30 ms timeout is tight on a loaded machine. I'll raise it to 150 ms in the shared helper. The scan test gets an explicit --timeout-ms 150 instead of relying on the default, so it stays stable and the exact CSV output check still holds.